Spawning and joining threads through the OS layer is awkward and easy to get wrong. A caller passes a bare function pointer and a void pointer, receives a struct with a separate ok flag and error field, joins through a bool plus an out-parameter, and has to decide for itself who frees the start argument when the spawn fails. Setting an environment variable returns an optional error, which reads backwards. The thread and environment calls should report success or failure in the project's usual result style, and ownership of what a new thread runs should be unambiguous on both the success path and the failure path.

Today the Windows side wraps the caller's function pointer and argument in a heap-allocated Trampoline. It hands that to CreateThread, and thread_start copies it, deletes it and calls entry(arg) inside a try/catch that fails fast on any escaping exception. On failure spawn_thread deletes the trampoline and fills SpawnResult.error. The caller's own arg, such as the StartPackage the startup code boxes, is still theirs to free, and that is exactly the sort of split ownership that leaks. join_thread waits with INFINITE, writes the error through a reference, then closes the handle. set_environment_variable returns std::optional<SystemError>, so an engaged value means failure. The POSIX side mirrors all of this except the catch-all and fail_fast, which its trampoline lacks.

I want the function pointer pair replaced by a ThreadBody object passed as a std::unique_ptr. Then the thread owns the body from the moment it starts, and a failed spawn frees it automatically when the unique_ptr goes out of scope. A typed closure through a virtual run() is simpler than continuing to erase through void*, because callers can capture values by move. The startup code can then drop its hand-rolled refcounted SlotRef for shared_ptr and take StartPackage by value. In spawn_thread I pass body.get() to CreateThread and release the pointer only after a non-null handle comes back. In thread_start I adopt the pointer into a unique_ptr, so the body is destroyed on the new thread after run(), and I keep the catch-all and fail_fast, since nothing may unwind into the system's thread start. The return types become Result<ThreadHandle, SystemError> and Status<SystemError>, built with Err and empty-braces success.

There is one subtle ordering point in join_thread. GetLastError has to be read before CloseHandle, because CloseHandle can overwrite the thread's last error. So I build the Status first, then close, then return it, and the handle is still closed on both paths as the header promises. The startup seams' spawn pointer type and the refusing test variant must change to the new signature. Every caller of join_thread and set_environment_variable probably needs its checks flipped from optional/bool to the Status form, which still needs a look across the project.

Tests should pin down three things. A body handed to a spawn that fails is destroyed and never run, which the refuse variant can exercise. A successful spawn runs the body exactly once and frees it on that thread. Join reports an error only when the wait fails, and that error is the one captured before the handle is closed.